The main-window and browse tests expect the destination under "C:\Program Files (x86)". That is only right when setup.exe is a 32-bit build running under WOW64 on the 64-bit Wine prefix. A 64-bit build sees the plain "C:\Program Files", so these tests fail there even though the program is correct. The tests should expect whichever folder the build under test actually gets.

The tests now hard-code "C:\Program Files (x86)" in three places. Two are in the main-window tests: the default destination with \ZI4Morvane appended, and the override-file destination with \Tools appended. The third is the browse test that opens at Program Files when the destination is missing. The string was correct when setup.exe was always 32-bit and ran under WOW64. A 64-bit build, made only on machines that run no 32-bit programs, is given "C:\Program Files" by Wine instead. The difference comes from the bitness of the build, not from anything the program does wrong.

I could skip the assertions on 64-bit builds, but that would stop checking the 64-bit build's destination at all. Instead I'll add one small helper, SetupProgramFiles, to the shared test header. It picks the folder by sizeof(void*), on the assumption that the tests are built with the same bitness as setup.exe, which is probably true but worth checking. Each main-window test then appends its own suffix. The tests should still pin down that the default is "<ProgramFiles>\ZI4Morvane", that the override gives "<ProgramFiles>\Tools", and that the browse dialog opens at the bare folder.